The test-harness headers and sources do not follow the project's formatting conventions. Constructor initializer lists sit on the declaration line, some declarations run past the line limit, and trailing comments are padded into alignment. Other spots differ too: namespace bodies are indented, and empty bodies are split over several lines. Bring the code in line with the formatter's output so later diffs stay free of whitespace noise.

In this header, the `MemoryAssets` constructor puts its `m_files` initializer and empty body on one line. The `TestApp::invoke` declaration runs long on a single line. The `windows()` comment is padded with extra spaces to line up with the `webviews()` comment below it. The other files show the same kinds of drift. `LogCapture`, `Sender` and `Receiver` have inline initializers. `OneShot` puts its template header on a separate line. The anonymous namespace around `first_url` is indented. `window_closed` and a `catch (...)` have empty bodies spread over several lines. The `stamp` lambda is very long. All of this probably comes from hand formatting rather than from running the formatter.

I will reformat to match the formatter's output rather than fix individual spots by hand. That keeps the header and the source in agreement, for example the `invoke` declaration and its definition wrap the same way. This is whitespace only. No signature, default argument, or comment text changes, so behaviour stays identical. No test needs to pin anything. The existing suite should just build and pass as before. Any other files the formatter touches will probably need the same pass.